When one rank holds many edges between its own boxes, such as a "same rank" of 100 nodes with 200 random edges, the planning canvas reserves only a small, fixed number of tracks beyond the rank. The lines crowd, share ports or fail to route. Each flat line should get its own ports and its own stretch of track, with enough canvas room for all of them.

Today plan_size counts flat edges, meaning edges whose tail and head are not beyond one another along the forward direction. It allows one track each at worst, then caps that count at scene.limits.flat_depths. That limit is meant for the ordinary per-edge router. Once a crowded rank is planned as a whole, every line takes a stretch of track of its own, off the rank, so the canvas has to grow with the number of lines. I raise the cap to the larger of flat_depths and a fixed ceiling of 1024 tracks. That keeps a hard bound, because the ceiling is fixed, while small ranks behave as before: flat stays at its true count when that count is under the old limit. I update the comment to say the whole-rank planner really deals tracks out that far.

Other pieces are needed too. The edge planner plans flat edges a rank at a time, reusing the gap route type and giving it entry directions. Layout sizing pushes the drawing down when a top rank needs tracks above it. The dense-graph bench grows a 100-box single rank. Tests should pin down distinct ports, non-touching stretches per track, and that sparse ranks are left to the old path.